The kamikaze drain pass reads the entity columns through per-slot indexing and re-reads `slot_count()` on every iteration. Other per-tick passes now take bounds-checked views of their columns once, before the loop. This pass should work the same way, so the tick stays consistent and cheap without changing any result.

Right now `kamikaze_drain` loops over `ents.slot_count()` and reads `ents.kamikaze_from[s]` and `ents.alive[s]` directly on every iteration. The attack phase, the hide pass and `TargetCtx::of` already take the slot count once and pull typed views with `view(n)`. The comment in the attack phase says the column lengths are "checked once" that way. I'll give this loop the same treatment. I'll read `n` once, take `kamikaze_from` and `alive` views of length `n`, and iterate against those.

Only those two columns are read on every slot, so only they get views. The `ents.card[s]` lookup and everything after the early `continue` run only for kamikaze units and can stay as they are. The rest of the body probably doesn't add or remove slots, but I still need to check that. A view taken up front would go stale if it did.

The behaviour must not change. The status-clock replay digests, with lifetimes running down and units dying over 400 ticks and the towers idle over 3600, should still match exactly.